When a config document defines nested internal entities, each referring many times to the one before, the XML config reader probably tries to expand them all. That can use vast memory and time on a tiny input. Such a document should be rejected like any other unparsable text: report error 52 and leave the caller's item list untouched.

The reader already refuses external entities, and the `Unparsable` suite checks that malformed input gives 52 and leaves the list alone. Internal entity references that multiply level by level are probably still expanded in full. The reader needs a bound on how much entity expansion it allows, enforced so the parse fails outright. Silently truncating the value would be wrong, because that would still store a partial item. That limit lives in the reader, so it changes alongside this test. Ordinary small entity use should keep working, and the existing tests should still pass.

For the test, I add one more case to the `Unparsable` instantiation rather than writing a separate test, so it gets the same checks for free. Writing the document out literally would be unreadable, so a small helper, `entityBomb`, builds it. The innermost entity holds ten characters. Each later entity from 'b' through 'j' refers ten times to the previous one, and the value element references `&j;`, so full expansion runs to billions of characters. The helper must be declared before the instantiation because C++ requires a name to be declared before it is used.